The SQL pool only runs each statement on whatever connection it hands out next, so a caller cannot run several statements on one connection. That rules out a transaction or per-connection settings that later statements depend on. The database export, for example, needs every listing and table read of a PostgreSQL job to see the database at one moment, and today each query may land on a different connection and see a different state. We need a way to hold one pooled connection for a run of statements and give it back afterwards. A connection that might carry a half-finished transaction must be dropped, not reused.

Today `DB::Query` and `DB::Exec` take a connection from the pool for each statement. `Rows` owns that connection through a `unique_ptr<PooledConn>` until it is closed, and `DB::QueryRow` builds a `Row` from a `Query` inline. Nothing lets a caller keep a connection across statements. A snapshot read, a transaction, or a `SET` therefore cannot span queries. The snapshot code the export source is starting to use needs exactly that.

I want a `Session` type that holds one `PooledConn`, opened through `DB::OpenSession`. Its statements run on that connection, and `Rows` from a session query must keep the connection alive while still belonging to the session. So I'm switching `Rows::conn_` to `shared_ptr`. A session query hands its own `conn_` to the `Rows`. `Session::Ready` can then refuse a new statement while `use_count() > 1`, meaning the last statement's rows are still open, instead of interleaving on one wire. I could have made `Rows` borrow a raw pointer, but then the session could not tell whether rows are outstanding, and closing the session early would leave the rows dangling. Shared ownership returns the connection to the pool only when both the session and its rows are done. `QueryRow` on both `DB` and `Session` then share a static `Row::First` helper, so the row-reading logic lives in one place.

The main edge case is a stale idle connection. `DB::Query` can probably retry on a broken reused connection, but inside a session a failure mid-transaction must not be silently retried. So `OpenSession` pings a reused connection first. If the ping fails as broken, it marks the connection broken and acquires again, passing `attempt > 0` to `Acquire`. If the error is not a broken-connection error, or the context is done, it returns the error. A fresh connection skips the ping. Session `Exec` and `Query` mark the connection broken on broken errors, so the pool will not reuse it. `Discard` marks the connection broken before dropping it, for a transaction that could not be rolled back. `Close` just resets the pointer. A default `Session` reports `ErrDBClosed`, as does a closed one.

In the header, `Row` and `Session` must become friends of `Rows`, `Session` must be a friend of `Row`, and `DB` must declare `OpenSession`. Tests should cover four things: two statements in one session see the same connection state; a second statement fails while rows are open and succeeds once they are closed; a dead idle connection is replaced on open; and after `Discard` the connection is not handed out again while `Close` returns it for reuse.